The form widgets expose PascalCase accessors like Text() and SetText(), which clash with Qt's own camelCase API. On a QTextEdit or QLineEdit subclass, SetText next to Qt's setText is easy to mix up. Rename the UTF-8 accessors to camelCase names that show they take std::string in UTF-8.

MultiLineTextBox derives from QTextEdit, and TextBox probably derives from QLineEdit, since it calls setMaxLength and setText. Both declare Text() and SetText(const std::string&) taking UTF-8. These sit right beside Qt's text()/setText(QString) and differ only in the case of one letter, so a caller can easily reach the QString overload by mistake. I am renaming them utf8Text() and setUtf8Text(). Keeping "Text" with a lowercase first letter would shadow the base class's setText and hide its QString overload, so the new names add the encoding. The behaviour stays the same: MultiLineTextBox still returns the stored text exactly until the user edits it, and after that every line ends in CR LF.

The header comment names the accessors, so it has to follow. I also need to update the .cpp definitions, every call site in frmMain and the tests. The rest of the codebase probably needs a look too, since other widgets are moving to camelCase at the same time. The existing round-trip, paste and edit tests already pin down the behaviour. They only need the new names and should pass unchanged.